Three pieces of code each clip a line segment against a box in their own way, and they disagree on edge cases such as a segment that only touches the box. There should be one shared segment-clipping routine so stamping, dash estimation and stroke cutting all decide alike.

Today the stamp code has its own clip_segment taking four doubles, which accepts a segment when t0 <= t1, so a mere touch counts. The cutting code has a private Liang-Barsky version taking two Points that requires t0 < t1. dash_cut_fraction clips inline with low <= high. I'll make the Point-based Liang-Barsky routine the one public version, declared next to cut_stroke_to_box, and drop the stamp one. Like the stamp one, the cutting version handles a zero direction explicitly instead of dividing by it, and it fits the Point values callers already hold. The doc comment will state that a segment which only touches the box is a miss.

In StampShapes::cover, the call that runs when the stamp is not fully inside the area now passes {ax, ay} and {bx, by} as Points. This file probably also needs the cut header included. A test should pin down three cases: a segment grazing the box edge is rejected, a crossing segment gets the right [t0, t1], and an axis-parallel segment outside the box misses.